The end-to-end tests echo every output line from the site and the Xray server, and they let those daemons write to our standard error, so the test log gets flooded. I want a way to keep these background daemons quiet. The children we actually converse with should still show their conversation.

Today TestChild spawns with stdin and stdout on pipes and leaves the child's stderr as ours. ReadOutput prints every complete line to stderr as "[child pid] line" before storing it in lines_. That is right for the driver, whose conversation we want in the log. For long-running daemons like the site and the xray server in NetnsLab it is mostly noise.

I'll give the TestChild constructor a trailing `quiet` flag that defaults to false, so existing callers keep their behaviour. The constructor stores it in quiet_ before the reader thread starts, which lets ReadOutput read it without a race. A quiet child still records its lines. Only the echo is skipped, so waiting on output keeps working. For stderr I'll pass a new `discard_stderr` argument to Spawn, which adds an open of /dev/null on fd 2. NetnsLab gains its own defaulted `quiet` and forwards it to both daemons. A test should check that a quiet child's lines are still collected.